TOLVANE_NMEA_LOG, TOLVANE_LOG_EXPORT_FILE and TOLVANE_APP_STORE_URL are read raw from the environment. Set to an empty or malformed value, they are used as they are, with no warning. Start-up should refuse such values and report them, the same way it already does for the other TOLVANE_ settings.

In this file, processSource calls std::getenv("TOLVANE_NMEA_LOG"). Any non-null pointer, including an empty string, goes straight to QtPositionSource::nmeaReplay. The export file and the lookup URL are read the same raw way elsewhere. The project already has foundation::EnvironmentSetting with refusal(), and refusedSettings gathers those refusals. So the fix is to put these three variables behind it rather than adding ad-hoc checks at each call site. For the NMEA log I expose nmeaLogSetting() from the location header, built with nonEmptyText("TOLVANE_NMEA_LOG", "an NMEA log's path"). processSource then replays only when valueOrDefault() yields a path and otherwise falls back to geoclue2. This file then no longer needs <cstdlib>.

The URL needs a real check, not just non-empty, so I give EnvironmentSetting a textThat factory with a predicate, and rebuild nonEmptyText on top of it. refusedSettings must list all three. Tests should pin the exact refusal text for an empty NMEA path, the empty and schemeless URLs, and "http://". They should also check that a relative path like "drive.nmea" is taken as written.